Today an ini file is always read as UTF-16 little-endian. A file saved as UTF-8, as big-endian UTF-16, or in the Chinese 8-bit code page therefore reads as garbage, and every setting silently falls back to its default. The next save then overwrites the user's file with those defaults. Files should be read in whatever encoding they actually use. Callers also need a way to learn that a file exists but could not be read, so they can avoid writing over it. Lookups by section and key should not slow down as files grow.

Right now `Decode` skips an FF FE mark if there is one and pairs every remaining byte as a little-endian UTF-16 unit. A stray odd byte at the end is dropped. UTF-8 text therefore turns into nonsense code units, `SetText` finds no sections, and the constructor carries on as if the file were empty. Nothing tells the caller that writing back would destroy the user's data. The constructor also quietly ignores a file that exists but cannot be opened.

I plan to choose the decoding by byte-order mark first: FF FE, FE FF, or EF BB BF. Without a mark, any zero bytes point to UTF-16, and the order follows whether more zeros fall on even or odd offsets. Otherwise I try UTF-8 through `QStringDecoder` and check `hasError`, then fall back to GB18030 when that codec is available. I'll keep writing in the old form, so `Encode` probably doesn't need to change.

For the check, I'll add `Undecodable()`. It is true when the open fails, or when no section parsed out of text that holds something other than whitespace, BOM or NUL. That way an empty file, a bare FF FE, or a blank line still counts as fine. I'll also replace the linear `SameName` scans with hashes keyed on `toCaseFolded` names, one for sections and one per section for keys. Every place that changes `values` must then keep `index` in step or call `Reindex`, and that still needs checking in the .cpp.

The test should cover each encoding, with and without a mark, plus odd-length UTF-8 and GB18030, all reading back 小店 and bardformat=0. A file with no section and a binary blob should be flagged as undecodable; the empty cases should not.